Enumerating passwd or group entries through this module currently hands back compat lines, such as "+name" or "-name" (the old NIS include and exclude directives), as if they were real accounts. glibc's files source never treats them as accounts. A hand-edited map holding "+mallory::0:0:..." should not show up as a user with uid 0. Enumeration should pass over such lines wherever they sit in the map, including the last line.

Today next_locked opens the map stream if needed, saves the position with fgetpos, and calls read_record once. It returns SUCCESS for whatever record comes back. On ENOENT it returns NOTFOUND with errno cleared. On any other failure it restores the saved position so a retry with a larger buffer rereads the same record. Nothing looks at the name, so a line whose name starts with '+' or '-' is returned like any other record. I am adding is_compat_name to the shared header and using it in several places: the keyed lookups and the index verifiers need to refuse these lines too.

For enumeration I wrap the body in a loop. When a record reads cleanly but its name is a compat name, I read the next one. The fgetpos moves inside the loop so that a failure on a later record restores the stream to that record, not to the compat line already passed over. If a compat line is too large for the buffer, it still gives TRYAGAIN first, before its name can be checked. The retry then reads it in full and skips it, which is acceptable. A compat line at the very end makes the loop hit ENOENT and return NOTFOUND, as the end of the data should. The test should place compat lines first, between records, repeated, as bare "+" and "-", and last. It should expect only the real records, in file order, followed by the end.